Windows on X11 can be resized by the user to any size, even smaller than their contents can handle, because the window manager is never told a lower limit. Applications need to be able to set a minimum window size that the window manager honours. The limit should be remembered if it is set before the window exists. Headless tests should be able to check it.

Today X11Window::MoveResize records the new bounds and builds one XSizeHints with USPosition, USSize, PPosition and PSize from those bounds. It then calls XSetWMNormalHints and XMoveResizeWindow. Nothing ever sets PMinSize, so the window manager has no minimum. XSetWMNormalHints replaces the whole hints property on each call. Because of that, the minimum cannot go out in a separate call. It has to travel with the position and size, or the next MoveResize would wipe it out.

So I am moving the hint building into a private SendSizeHints, which reads the stored bounds and a new minimumSize member. It adds PMinSize only when both dimensions are positive, so an empty size means no minimum. Both MoveResize and the new SetMinimumSize override call it. NativeWindow gets the pure virtual method, which means every backend must implement it. The headless window stores the value so tests can read it back.

Window keeps its own minimumSize_ and passes it on in Create, so a hint set before creation is not lost. Tests should check that a hint set before and after creation both reach the native window.